vantu-cli cannot be used from scripts or timers today. There is no way to sleep until the next sunrise, sunset or other event and then print it. There is also no way to ask whether it is day, twilight or night and get the answer as an exit code a shell's if can test. Waiting should print only when the moment comes, and nothing if a signal ends it.

Right now main runs the options, prints any error to stderr, and writes Out to stdout only when ExitCode is CliExitOk. That gate breaks --poll, whose answer is its exit code: 0 for day, CliExitTwilight for twilight, CliExitNight for night. Output with those codes must still be written, so I widen the check to accept all three. Any other code keeps suppressing output.

For --wait, the run already fills Out and sets WakeAtMs to the system-clock moment it is due. I keep the sleeping out of the run itself and do it in main through a WaitUntil helper in a new CliWait header, so the run stays testable without a real clock. When WaitUntil reports a reason, I print it with the CannotWait text in the result's language. If it returns anything other than CliExitOk, for example because a signal ended the wait, I return that code before writing anything, so the line never appears late or partial. Tests should check that --poll writes its output with codes 3 and 4, and that an interrupted wait writes nothing to stdout.